When a track's first way point has no elevation, the level-of-detail drawing takes its base height from that missing value. Every other drawing of the track (the exact one, the projection, the map) stands on the first height the track actually has. The levels should use that same base, so all drawings of one track line up. The header should also document both the base and the height units clearly.

Today TrackLevels::build sets mBase from getWayPoint(0)->getElevation(). For a track whose first point has no height, that is not a real base: heights measured above it probably come out as NaN or nonsense, and they disagree with the drawings that use the first height present. The same first-point pattern appears in TrackRenderer::drawOnTop and in a test helper. So I am moving the base-height rule that TrackStatistics carries today, and the metres-per-degree constant that ViewProjection carries, into one shared geodesy header. TrackLevels, the renderer, the engine and the tests will all call it. I am not patching each site separately, because the rule would drift again.

In the header I will say that baseElevation() is geodesy::baseElevation, the first height the track has. I will also say that up() is in degrees of latitude per geodesy::kMetresPerDegree, so the comment no longer spells out a number. A test should build a track with heights {NaN, 800, 820, NaN, 790}. It should check that the base is 800 both flat and with heights, that up is 0 at points 0 and 3, and that up at points 2 and 4 is +20 and −10 metres once scaled.